Every popup-related test fixture repeats the same boilerplate. It saves the global popup animation setting, forces it to none, and restores it in teardown. It also ends the active popup tracking and pumps messages before cleanup. This duplication is easy to get wrong, for example by forgetting the restore. It should live in one shared place in the popup test support so the fixtures stay short and consistent.

Today the ButtonDropDown fixture does three things by hand. SetUp stores CExtPopupBaseWnd::g_nDefaultPopupAnimation in m_nAnimation and sets ANIMATION_NONE. TearDown calls CExtPopupMenuWnd::EndActiveTracking, then PumpMessagesFor(30), then restores the animation. The color popup, inplace edit, color button, item drawing and tracking fixtures repeat the same pattern word for word, and several test bodies end tracking mid-loop the same way. I'll move the animation save and restore into an RAII member in the popup test support, where the constructor saves and disables and the destructor restores. Tracking shutdown becomes one free function there. An RAII member is better than a shared base fixture because the fixtures already differ in their own bases and setup. It also means the restore can't be forgotten on an early return.

A member's constructor runs before SetUp. Its destructor runs after TearDown, so the animation stays off while the button and windows are destroyed, as it did before. The ButtonDropDown fixture keeps its own handling of g_bHideRarelyUsedItems, because that setting isn't shared. Tests should still pass unchanged. They should still check that IsHookInstalled is false after teardown where they did before.